The stock card writer and the receiver summary writer each carry their own copy of the same table-rewriting procedure. Each one holds the table's controls, opens a transaction, lifts the filter, empties the table, appends the rows and posts them, cancels a pending insert on failure, commits, reopens the table and restores the controls. The two copies can drift apart, and any other report table written the same way would need a third. I want one shared way to empty a table and write computed rows into it, with the current behaviour kept exactly, including the all-or-nothing result on failure.

Today `writeCard` disables the card's controls and, inside a `db::Transaction`, turns the filter off. It clears the index field names, calls `DeleteAll`, looks up eleven fields by name, and then for each `CardRow` calls `Append`, sets the fields and calls `Post`. An exception in the loop cancels the row if the table is still in the Insert state and is then rethrown. The outer handler re-enables controls and rethrows. On success it commits, does `Close`/`Open`, and re-enables controls. `writeSummary` in the other file is the same skeleton, except that it does not clear the index field names and fills different fields. The only other part that really differs between them is the per-row field assignment.

So I want a helper in the shared stock utilities, `rewriteRows(table, count, fill)`, that owns the whole skeleton and calls `fill(k)` between `Append` and `Post` for each index. I considered passing the rows themselves as a template, but the two row types differ and the helper lives in a .cpp. A `std::function<void(size_t)>` keeps it non-template, and the callers' lambdas capture the field references and the row vector. The header gains a forward declaration of `db::TableObject` and `<functional>`. The .cpp includes TableObject.h and Transaction.h. I am not changing the semantics of the exception handling; I move it over unchanged.

The card-specific step, `setIndexFieldNames(QString())`, stays in `writeCard`. It now runs before the helper, so it happens before controls are disabled and before the transaction starts, whereas it used to run inside both. Clearing an index is not part of the transaction's data writes. Still, if `setIndexFieldNames` throws, controls were never disabled, which is fine. The field lookups also move ahead of `DisableControls` and the transaction. That is harmless, because `FieldByName` should only resolve metadata. Whether that holds for this dataset class still needs a check, since a lookup that fails now throws before the table is touched rather than inside the transaction.

Edge cases stay as they were. With zero rows the table is emptied, committed and reopened. An exception from inside `fill` leaves the table in Insert, so it is cancelled, the transaction rolls back without committing, and controls come back. The name truncation to `name.Size()` and the optional price, name and date in the summary move into the lambdas unchanged.

Tests should pin down the following. After writing N rows the table holds exactly those N in order, with previous contents gone, even when a filter was active beforehand. A `fill` that throws midway leaves the table's prior contents intact, the exception propagates, and controls are enabled again. Writing an empty vector empties the table. For the card, a previously set index does not reorder what is written.